The tunnel tests have two loopback services, the echo service and the answer-after-end service. Each of them repeats the same machinery: bind a listening socket on 127.0.0.1, learn its port, fork a process that dies with its parent, and kill and reap that process on teardown. The two copies can drift apart, and every new test service would copy it a third time. I want this forking and lifetime handling written once and shared. A service should only have to supply its accept loop. Behaviour has to stay the same, including the reason the services run in their own process rather than a thread.

Right now answer_after_end_service has its own constructor. It opens a socket, binds it to tt::loopback(0), listens, reads the port back with getsockname, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and runs an endless accept, read-all and answer loop. The destructor kills and waits for the pid, and copying is deleted. echo_service in the shared helper header does the same, except that it also maps a shared atomic connection counter. The comment there explains the reason for the separate process: the shell under test is forked from the test process, and a child forked while a service thread held the allocator's lock would hang.

I am pulling the socket, fork and reap logic into tt::service_process. It takes a std::function that receives the listening fd, and it exposes port(). It owns the pid, deletes copying, and calls _exit(0) after the loop in the child, in case a loop ever returns. That way the child never runs into the parent's code. I prefer composition to a base class with a virtual loop. A virtual call made from a base constructor would not reach the derived override, and the fork happens in the constructor.

echo_service then holds a service_process member. The lambda captures the counter pointer by value, so the counter must exist before the process forks. connections_ is therefore declared before process_ and built by a static shared_counter() helper. answer_after_end_service turns into a static [[noreturn]] accept_loop plus a member initialised with it. Its port() forwards to the member. The existing tunnel tests should pass unchanged: the echo counts, and "received N bytes" after the client shuts down its side.